A wide chord voiced at the top of the range, such as A thirteenth or B ninth in its last inversion, should sound whole and be fully shown. Today it can hold notes that get no highlighted piano key. This happens in the Scale tab's cards and in the Palette tab's editor strip. Every sounding note should be a highlighted key on the piano, and each octave arrow that is enabled should change what is heard.

At present the model keeps the step and the base octave as the user set them. effectiveMidiOctave then asks playableChordOctave to pull a wide chord down to the highest octave that still holds it under note 127, and the octave display follows that. So the stepped octave and the sounding octave can differ. The octave arrows follow the base, so an arrow can be on and change nothing audible. In the views, a high last inversion like A13 or B9 can put notes above what the drawn piano covers, and those notes get no highlight. I want the clamp to go into the step itself. canonicalizeInversionStep should also take the chord's highest octave (highestChordOctave, exposed as highestOctave in place of steppedOctave). Then effectiveMidiOctave is just effectiveChordOctave of the stored step and base, and the state says where the chord really sounds. This is better than adjusting the octave again at playback.

The existing stepper test changes with this. B13 at step 13 now sits at octave 5 with the up arrow off, and the model cases expect the clamped state, for example B13 at { -8, 7, 0 } sounding in octave 5. A new test should check that an enabled arrow changes the voicing and a disabled one does not. The picture test should render the cards and the editor strip for A13 and B9 in the last inversion at octave 7. For every note in voicingMidiNotes it should check isMidiOnKeyboard and a non-null highlightFor.